The folder scan builds a tree of folders only, but every listing it reads still hands back each file in the folder. Each of those files is then polled for Esc and thrown away. In folders full of files, that is wasted work. The scan's listing should drop non-folder entries as it reads them, so files never reach the scan and cost no poll. Other listings that ask only for read-only and directory must still return files, in their place.

Right now kFolderScanFilter is just faReadOnly | faDirectory. On POSIX, ReadEntries calls AttributesOf for every getdents64 record, and the fake file system does much the same. Neither skips a plain file, so a plain file becomes a listing entry. The scan then polls for it and discards it. I want the scan's filter to carry one more bit that means "folders only". It is not an attribute, so I put it high, at 0x80000000, where it cannot collide with the attribute values. With that bit set, ReadEntries can pass over records whose d_type is neither DT_DIR nor DT_UNKNOWN before it calls AttributesOf. For DT_UNKNOWN the type is not known yet, so I still fetch the attributes and drop the record afterwards if it has no faDirectory. The fake must honour the same bit. The same pass in ReadEntries also reserves space in the entries from the first batch.

The name-order test uses kFolderScanFilter to check that files keep their place in a listing. It has to ask for faReadOnly | faDirectory directly, so b.txt still shows up there. Its poll count drops by one, to 7 + 6 + 6, because the scan no longer sees the file. In the Esc-poll fixture, f.txt now costs no root poll, so the expected count goes from 2 to 1.